The type, tab and click input helpers are only available to the export window's test fixture. Tests for other price-table windows need the same user-like input. Typing into a masked field should also start from its beginning, so the typed text lands in the right place.

Today ExportFixture carries its own type, tab and click. Its type focuses the field, selects all, sends Backspace and then types the text. For a masked QLineEdit, clearing that way can leave the cursor somewhere other than position 0, so the typed characters would fill the mask from the wrong spot. The shared base is WindowFixture, which already offers static helpers like typeInto and pressEnter. I'll move the three helpers there as statics so every window test can use them, and drop them from ExportFixture and its header. The existing calls in the export screenshot test then resolve through the base class with no edits.

In the new type I'll select all, send Delete, set the cursor position to 0 explicitly, and only then type. tab and click keep processing events after the key or mouse click. WindowFixture's header needs forward declarations of QLineEdit and QAbstractButton. The .cpp needs their includes. A test should type into a masked field and check that the text reads correctly from the start.